Reading a stand file and its learned file is tangled with merging them: the learned file is opened and parsed deep inside the merge. Both files should be read and parsed first, and the merge should only apply what was read. A learned file that cannot be parsed should still be kept as *.0.xml.

Today `lf_readLearned` hands its path to `lf_mergeLearned`. That function loads a `pugi::xml_document` from disk itself. On a failed parse it calls `lf_keepCorruptCopy` with `result.description()` and returns. The choice of learned file (the stand file's own, falling back to `lf_publisherLearnedPath`) happens inside `lf_mergeLearnedFile`, right before merging. So no file work can finish before the merge starts.

I will have `lf_readLearned` and `lf_mergeLearned` take the already loaded document plus its `pugi::xml_parse_result`. I pass the result separately because the document does not keep it, and the corrupt-copy path needs the description. The document is a const reference since merging only reads it. The caller then picks and loads the learned file earlier, alongside the stand file. The header comment must be updated to say the file is given already read.

A test should check four things:
- An unparsable learned file is still saved as *.0.xml and logged.
- The publisher-folder fallback is still read when the file's own learned file is missing.
- `info.learnedPath` is still set to the file's own learned path.
- With no learned file, the parking percentage is still reset.